Every benchmark program that talks to the device simulator repeats the same setup and teardown. Each one makes a temporary directory, forks a devsim daemon on a socket inside it, waits for the daemon to come up, and at exit sends shutdown, reaps the child and removes the directory. The firmware and device benchmarks also each carry an identical counting HID backend. These copies drift apart and make new benchmarks tedious to write. Each early return also skips the teardown. I want one shared way to start and stop the daemon and to wrap a backend's feature channels, used by all the benchmarks.

In this firmware benchmark, main calls mkdtemp on a "/tmp/tvxfwbench.XXXXXX" template and forks a child that runs TDevsimServer on bench.sock. It waits up to 5000 ms with WaitForDevsim, and only at the end does it send "shutdown", waitpid the child and remove_all the directory. TCountingBackend forwards every THidBackend method to an inner backend, except Name(), which prefixes "counting ", and OpenFeature, which wraps the result in TCountingChannel. The device, raw-HID and kit benchmarks carry near-identical copies of the daemon code. The device benchmark also has the same backend class. Once the daemon is running, a failed check that returns from main leaves the daemon and the directory behind, because the cleanup only runs at the bottom.

I'll put this in a shared header next to RawRoundTrip.h. TForkedDevsim will be an RAII object that takes the temp-dir prefix and exposes Started(), Socket() and Dir(). The kit benchmark needs Dir() for its registry root. Its destructor does the shutdown, the reap and the directory removal, so every exit from main cleans up without a trailing block. It has to cope with a failed mkdtemp or fork, and with a daemon that never answers. In those cases it should not send shutdown or waitpid on a bad pid, and it should not run remove_all on an empty path. Because the kit benchmark calls setenv after the daemon starts, the child must not depend on those variables. That ordering is probably fine, but it needs a check.

For the backend I'll write a template, TWrappingBackend<TChannel>, so each benchmark keeps its own counting channel and aliases the backend type to it. A virtual hook on a base class would work too, but the template matches how the channels are already built. The Name() prefix "counting " is specific to the counting channel, so the template needs some generic way to name itself. A quick test should start and destroy the daemon object, then confirm the socket directory is gone and no child is left.